When a bevel is moved or resized, for example as the window grows or a third tree takes its share of the width, its old line stays painted on the parent and the new one may not appear. The bevel should always show in its current place only, with nothing left behind.

TControl::SetBounds records the logical bounds, scales them by the handle's DPI and calls MoveWindow with repaint set to TRUE. That repaints the control's own window. A bevel, though, is drawn by its parent. The parent's area under the bevel's old position is never invalidated, so the old line stays on screen. The new position is also not sure to be painted by the parent. So for a control with impl_->Bevel and a parent_, I take its rectangle in the parent through PlaceInParent before the move and again after it. Then I call InvalidateRect on GetParent(impl_->Handle) for both rectangles, with erase on. This is cheaper than invalidating the whole parent on every layout pass and touches only what changed.

Ordinary controls keep their current path. A bevel with no parent_ skips the before and after rectangles entirely. The Qt bevel's top-edge line also has to follow the frame's width at every size, instead of keeping the width it had when it was built. A test should resize the window and check that the bevel's bounds follow. Repaint itself probably needs a visual check.